When the printer model changes while the colour detail page is not the active page, the toner total list goes stale. The property sheet, like the settings window, marks the page for a capability refresh. Even so, the next visit should show the list for the new model type, with the stored setting kept. Right now that case has no coverage, so a regression here could slip through unnoticed.

The existing ColorDetailPrinterChange fixture covers the lists following a new model type while the page is being shown, through WM_OPTPAGE_MODELCHANGED. The case where the page is away gets no check. In that flow the sheet does not message the page. It only calls SetCapabilityRefreshPending(TRUE) on it, as the settings window probably does, and the refresh has to happen when the page is activated again. I want a test that follows that exact order: leave the page, change the model type, mark the refresh as pending, then click the page back in through IDC_SHEET_PAGE_LIST row 0. A test that sends the model-changed message directly would not prove the pending-flag path.

With CL_CMODE at 3 and CL_TOTO at 2, model type 8 gives a toner total list of 5 items. Switching to type 20 should give 3 items with "標準" as the displayed text. After OK, CL_TOTO must still read "2", so rebuilding the list must not overwrite the stored value. If activation does not yet honour the pending flag, I still need to look at the page's activation handler.